An unattended /make fails the whole build when a related document listed in the project cannot be read, although nothing compiles it. It should go on without that file and write a log line before the build's naming the file and the reason. Missing or unreadable .frx files should fail an unattended make with that file's error. An interactive open should take the designer without those values and warn the user.

Today VBProject::Load loads every entry in parallel and then walks the failures. For an error the open may go on without, it asks ContinueWithoutComponent, and in an unattended environment that question defaults to No. Any other failure, or a refused one, is rethrown prefixed with the project file and the entry's line. So a related document that has gone missing aborts a command-line make, even though the make never needs it. I don't want to let the unattended question answer Yes in general, because a missing module must still fail the build. So the rule is narrower: only when the open is unattended, the error is one the open may pass over, and the component type is one a make does not compile (a related document). Then the project records the prefixed description in a new m_passedOver list, exposed by PassedOver(), and skips the entry. The command-line runner then logs those lines ahead of "Build of ... succeeded." I also pull the prefixing into a shared helper, so the log line and the raised error read the same way.

The designer side needs the component load to report, without throwing, that a .frx its block refers to could not be read. The project can then decide: an unattended open fails with that file's error, prefixed in the same way, and an interactive open warns with OK only and an exclamation icon. The header comment has to describe both cases. Tests should pin down several things. An unattended open with a missing related document succeeds and PassedOver holds exactly one line in the documented form. A missing module still fails. An unattended open with a missing .frx fails, naming it. An interactive open shows the warning message text.